The string search tests have drifted from the style the other string test files are taking up. Each file repeats its own code-page-932 fixture and includes the Windows platform header itself. Small behaviours sit in tests of their own: empty patterns, the one-of set searches, and byte search between two narrow strings. The substr cut table lives at namespace scope, and its kind and text checks are spread over separate expectations. Comments say what a test shows instead of what bug it would catch. I want the file consolidated so that each test states the failures it guards against, while coverage stays the same.

Right now the search file defines its own CodePage932Search fixture. That fixture calls win::GetACP, skips with "needs OX_ANSI_CODEPAGE=932" unless the code page is 932, and then runs WithHostConverters::SetUp. This is why the file includes platform/win.h. The shared support header now provides WithCodePage932 with exactly that behaviour and includes the platform header itself. So I can reduce CodePage932Search to an empty subclass of WithCodePage932 and drop the include. I keep the fixture name, which keeps the test name stable for whatever ctest entry filters on it.

The tests are split finer than they need to be. FindOneOfLooksForAnyUnitOfTheSet and NarrowStringsSearchBytes are each a handful of assertions. The findOneOf checks are about empty and null sets, an empty receiver, and a narrow-only receiver. They fit naturally beside the empty-pattern checks, so I fold them in and rename the test to EmptyPatternsSetsAndStrings. The narrow-byte search belongs with FindsFirstAndLastOccurrences, because its point is that the answer depends on the form. I rename its local from text to bytes. Its kInlineNarrow kind check stays, because that is what proves no wide form was produced.

For substr, the Cut struct and kCuts table currently sit at namespace scope even though only one test uses them. I move both inside the test and wrap the table in clang-format off so it stays compact. The four separate expectations per cut become two calls to the new holds helper. Each call checks kind and text together and reports both on failure, and I keep the start/count streamed so a failing row is identifiable. The narrow side passes std::string, so holds reads it through narrowText. The wide side passes std::u16string, so it reads through wideText. That matches what the old code compared. The cut rows stay identical, including the INT_MIN, INT_MAX and negative-count rows. The checks after the loop stay unchanged: the source stays kInlineNarrow, the empty substr is empty, and the nine-unit wide substr is kHeapWide.

One subtlety with holds: reading the wide text of a narrow substr would create a wide form and change its kind. holds reads kind first, then text, and on the narrow path it only calls narrowText. The order therefore doesn't disturb the kind check.

The comments change to describe what each test catches. For example: negative starts not treated as 0, negative counts not running to the end, overflow at the extremes, or a cut that changes the form. The code-page-932 test keeps its assertions. The inline comment about a lead byte with a missing trail byte moves up into the test's header comment. I leave climits in place because the table still uses INT_MAX and INT_MIN.

The other string test files are being adjusted alongside this. The storage tests now take the counting converter from the header, and the UTF-8 parameterised suite becomes a loop. So I should make sure nothing here still depends on the removed narrowString helper. This file uses OxString(..., false) directly, so it should be fine. After the rewrite the test should still pin down the same behaviour: every position, kind and text assertion that existed before remains, and only the grouping and reporting change.